The picture buttons look blurry on high-DPI screens, because one bitmap is stretched to whatever size the button is. A disabled button also looks the same as an enabled one. Button faces should stay sharp at any display scale, and a disabled button should look clearly unavailable.

CPictureButton currently holds a single QPixmap and draws it into rect() with smooth scaling. At a device pixel ratio above 1 that one bitmap gets upscaled, so the face goes soft. The dialog background and the preview panel have the same problem, and they are moving to pictures that carry a normal and a doubled version. The button should use the same SharpPixmap type from shell/artwork.h. SetFace takes a SharpPixmap, and paintEvent draws m_face.ForRatio(devicePixelRatioF()), so the picture is chosen at paint time. That choice also follows a window that moves to another screen, which picking once inside SetFace would not. Face() keeps returning a QPixmap by handing back m_face.normal, so existing callers still compile. The caller in the dialog now builds faces with LoadSharpPixmap.

The Save button is about to be enabled and disabled depending on whether a photo has been accepted, so its disabled state has to be visible. When !isEnabled(), I set the painter's opacity to 0.4 before drawing, which fades the face into the panel behind it. A disabled button takes no presses, so the pressed darkening does not combine with the fade. Tests should check that the doubled face is exactly twice the size of the normal one, and that Save's enabled state tracks acceptance.